The link-reading probe prints a link's target path and its long form, but not the short form. On a reader whose ANSI code page cannot hold the path, the stored target is the short form. Without that form printed, tests cannot check that the target stored in the link matches what the file system reports. The probe should also print that short form.

Today the probe loads the shell link through IPersistFile::Load. It prints path from GetPath, then long as that path's long form, then dir and show, each as a UTF-8 field=value line. The writers of the link now store the target in the ANSI code page. Where that code page cannot hold the path, they store the short form that GetShortPathNameW gives, which is ASCII throughout. The UTF-16 copy keeps the long path. So a test needs to see what the short form of the long path is on the machine that reads the link, to compare it with what GetPath returns.

I take the short form from long_form rather than from the raw GetPath text, so both forms start from the same file-system name. The failure handling follows the long field: a zero return or a length of MAX_PATH or more prints an empty value. Since long_form is already blanked on its own failure, short is then empty too. The field goes between long and dir, and the header comment lists it there. A test should pin down that, for a non-representable target, path equals short.